Opening a project whose curves carry wide-character tags is slower than it should be. Each curve's tag is converted from UTF-16 to the code page even when it is then thrown away for being too long. A file that repeats the same wide tag on every curve pays for that conversion once per curve. Loading should convert a wide tag only when it might be kept, and a repeated tag only once. Which tag ends up adopted must not change.

Right now `CCurve::Serialize` reads the tag into a `std::string`. The archive's string extraction always turns a wide string into code-page bytes, so the conversion happens during the read, before anything decides whether to keep the tag. Only afterwards is the tag compared against the one-byte length prefix: if its size is under 255 it goes into `g_strTag`, and otherwise it is dropped. The conversion for a long wide tag is therefore wasted. A file that stores the same tag on every curve converts identical bytes again for each curve.

I'll read the tag in its stored form, with the wide form kept as raw little-endian units, and decide before converting. A narrow tag's length is exact, so it can be moved straight into `g_strTag` when it is short enough. For a wide tag I need a lower bound on the code-page length. At least one byte comes from every two units, since a surrogate pair may become a single byte. If even that bound reaches 255, I skip the tag without converting it. Otherwise I convert it, then check the real converted size against 255, because the bound alone can't prove the tag fits. To cover the repeated tag, I keep the last wide bytes and their conversion in thread_local storage, which keeps concurrent loads independent. The size check still runs on every adoption, so a cached result that is too long is never adopted.

A test should count converter openings through the text codec's counter and pin down three things: one conversion per distinct string, none for an over-long wide tag (with `g_strTag` left unchanged), and exactly one for a tag that every curve repeats.